The archive page of the property sheet can build and update archives, but it gives no way to have the live index run on its own at every login. Today a user has to start `vedra watch` by hand, or set up a session service or autostart entry themselves, to keep archives current. The page should have a checkbox that turns the live index on or off as a service of the user's session. It should show whether the service is on each time the page is shown, and report what was done. The command line should gain the same ability.

The page's header today declares the folder chooser hook, the indexing options, the run slots (index, index one folder, update, break) and the word-watch box. Nothing on the page knows about the watch service. The header also includes `<string>` twice, and I will drop the duplicate while I am in it. The core already has a watch service layer in core/watch/WatchService.h, with a setup taken from the environment, a query of the state, and enable and disable calls that return an outcome. The page only has to drive it and show the result.

I will add one checkbox, "watchService", next to wordWatch, and two slots. setWatchService(bool) runs when the user clicks: it takes the setup, shows the wait cursor, enables or disables the service, and shows the outcome's text in a message. Then it sets the box to how the service really is, because enabling can fail or leave things half done. showWatchService() sets the box from WatchServiceState each time the page is shown. I connect the clicked signal, not toggled, so that setting the box from the state never starts a change by itself. That matters because showWatchService calls setChecked.

The setup comes from a std::function, WatchServiceSetupSource. Its default is the environment's setup built from the workspace and the running executable path. Tests can replace it with setWatchServiceSetup, just as they already replace the folder chooser. That keeps tests away from the real systemd units and autostart files. A fixed setup taken once in the constructor would miss changes to the working folder, so the source is called fresh on each use. The box label follows the language through a new message key, and the outcome texts use the new MsgWatch keys as well.

The CLI gets --enable and --disable on `vedra watch`. They exclude each other, refuse the other options, and refuse paths, because the service always watches the folders the archives were indexed from. Tests should pin down several things: a click with a fake setup turns the service on and the box ends up checked; a failed enable leaves the box cleared; showing the page reflects the service's state without changing it; and the CLI rejects combined options with exit code 2.